The module simulator has no fault that sends the whole normal reply late, after the client has already given up waiting. Without it, tests cannot check that a reply arriving while nobody waits is never taken as the answer to the next request.

In handleRequest the simulator can split a reply, cut it short, double it, or withhold it, but it cannot deliver the complete reply after a delay. The client is being changed so that send() empties its framer and bytes arriving with no active wait are dropped. I need a fault that exercises exactly that case: a whole, well-formed reply that comes only after the client's wait has ended. The new LateReply case builds the reply at once and marks the connection as writing, so requests that arrive meanwhile wait behind it the way they do for a split reply. It then sends the reply with writeSegments after `delayMs`. A negative delay is clamped with qMax. The timer is parented to the socket, and m_connections is checked first, so a connection that has closed gets nothing. onReply is emitted as for other replies.

The option parser needs a matching `late[:<ms>]` kind, and the help text should list it. A test should set the delay to twice the client's reply wait. The first RTC read should fail. After readyRead fires with the stale reply, the next read should return the newly set RTC and print only its own reply.